The mapping from sport variant to course layout is written out by hand in several places. Today it is a switch in CourseView::setSport for control names, two more switches in TForm1 that pick the course panel and the help picture, and a resourceStem string set per sport in makeProfile. Probst and Futbol have to be folded together in every one of them. If one copy drifts, a sport shows the wrong panel, pictures or resources. I want a single place that says which course a sport uses, and everything else should follow from it.

Right now setSport switches on SportVariant to choose the image name prefix and the shape suffix. Basket gives ImageBasket and "B", FutSal gives ImageFutSal and "FS", Voley gives ImageVoley and "V", and Probst and Futbol both give ImageFutbol and "F". The resource stem comes from sportProfile(variant).resourceStem. Later in the same function, the football colour for the rest marker is decided by testing again for Probst or Futbol. TForm1 repeats the same grouping in applySportProfile and in BitBtnAyudaClick, and makeProfile repeats it through resourceStem. All of these are the same four-course split.

I route everything through courseOf(variant) and courseResourceStem(variant). setSport uses the course as an index into two small tables, in football, basket, futsal, voley order. That order has to match the Course enum and the panels array order in TForm1, so I need to check that the enum values really run 0–3 in that order. The football check becomes a comparison against Course::Football. I drop resourceStem from the profile instead of keeping it alongside, because then nothing can disagree with courseResourceStem. Any remaining readers of resourceStem need a look. The help-picture lookup indexes a pictures array in TForm1, and that array has to be in the same order too.

A test should pin down, for every SportVariant, the course it maps to and its resource stem. Probst and Futbol must both land on Football and "futbol". It should also check the object names setSport produces, such as ImageBasket1 and ShapeDescansoFS, plus the green rest-marker colour for both football variants.